The scoped lock holder cannot let go of its lock partway through a scope. Code that has to drop the lock briefly, for example around a wait or a callback, and then take it back needs to do so through the holder itself. That way thread-safety analysis keeps tracking the hold and the destructor does not unlock twice.

Today ScopedHold locks in its constructor and always calls Unlock in its destructor. It carries no idea of being temporarily released. Other code is moving from SingleLock to SectionHold, which is ScopedHold over CriticalSection, and is adding GUARDED_BY annotations. Any caller that must step out of the lock mid-scope would have to call Unlock on the raw lock. The analysis would then lose track of the hold, and the destructor would unlock a lock the thread no longer holds. I'd rather give the holder its own Unlock and Lock, annotated RELEASE and ACQUIRE, so the analysis follows the round trip. A held_ flag, starting true, makes the destructor unlock only when the lock is still held.

Edge cases: if a caller releases and never retakes the lock, the destructor now skips the unlock. Calling Unlock twice, or Lock while already held, is still not guarded against. With a recursive CriticalSection that could leave a count wrong, so callers need to pair the calls. A test should cover unlock, relock, then scope end with exactly one final unlock, and also unlock with no relock followed by no unlock at destruction.